Bold and italic text is drawn without the font family's own bold, italic and bold-italic faces. It should use those faces when the system has them, including the matching face inside CJK collections, and fall back to emboldening or slanting the regular face only when a family has no such face.

Separately, the Latin letters of the monospace roles (editor, code) must come from a Latin monospace face in every font pairing and script, with the CJK face behind it. The CJK monospace face's Latin glyphs are narrow half-width forms with a tall line and look wrong in code.

Today a FontSource records only a path, optional bytes and a face index. Nothing in it says which style the face is, and the definitions hold one proportional and one monospace ordering. So a bold or italic run can at best reuse the regular face. I want FontDefinitions to carry, for each emphasis style, a family parallel to the proportional one, and each styled entry to remember its own FaceStyle and the key of the regular face it stands in for. The atlas can then read the styled file only when one of that regular face's characters is wanted, and embolden or slant when no real face was found.

To find the styled face I'll use the font index, keyed by normalized name. I take the regular file's stem through font_name_key and strip a trailing "regular". Then I try "bold" for Bold, "italic" then "oblique" for Italic, and "bolditalic" then "boldoblique" for BoldItalic. That covers DejaVuSans, whose stem has no "regular" and whose slanted faces are "Oblique", and NotoSans-Regular with its "Italic" siblings. Guessing sibling file names on disk is the obvious alternative, but the index already exists and spans every font directory. If the stem is empty after stripping, or nothing matches, I return nothing and the atlas synthesizes the style.

Collections are the tricky case. NotoSansCJK-Bold.ttc holds the JP, KR, SC and Mono faces at indices that need not line up with the regular file's. So for a .ttc hit I read the family names of the regular face from its table directory and look up the face of that family in the bold collection. If the regular bytes are missing, the face directory can't be read, or no family matches, the result is nothing. CJK has no italic file at all, so Italic for it must come back empty.

In add_emphasis_families the same file often sits under several keys ("ui" and "cjk", "builtin-sans" and "wide"). I'll cache results by path, face index and style so each face is looked up once. Keys with a nonzero block_last are shaping copies that map private-use glyphs of their regular face, and they stay in the emphasis family unchanged. A regular face with no bytes loaded but a collection extension gets its bytes read so the family names are available. A header also needs the FaceStyle enum, EMPHASIS_STYLES, and is_bold, is_italic and face_style helpers.

The monospace ordering needs the same care for every pairing and script. Whatever the pairing, DejaVuSansMono has to be first and NotoSansCJK-Regular.ttc somewhere after it. I probably need to check the Mono pairing and the CJK-script cases, where the CJK mono face could otherwise come first.

For tests, I'll install fonts from the system index for Gothic, Mincho, Mono and LatinFirst with Latin, plus Mono and Gothic with CjkJp. Each should have DejaVuSansMono.ttf first in monospace and the CJK collection present behind it. For emphasis, I'll table the regular/style/expected triples for DejaVu, Noto Sans and Noto Sans CJK, including CJK italic giving nothing, and skip the test when the Noto bold or italic files are missing. Then, for "Noto Sans CJK JP", "Noto Sans CJK KR" and "Noto Sans Mono CJK SC", I'll check that the bold face index equals the face found by that family name in the bold collection.